The hand-off that carries a redirect answer from a worker thread back to the window's thread is private to redirect resolving. Other background work probably needs the same delivery. One shared mechanism is wanted, keeping today's guarantee that answers are dropped once the owner is gone.

Today `QtRedirectResolving` forward-declares its own `ResolvedInbox` and holds it through `inbox_` as a `shared_ptr`. Each resolution runs on its own thread through one shared `RedirectResolver`. Its header comment says an answer is handed over under our own mutex. The window's thread is woken only by a slot's name, so nothing of ours crosses Qt's queue, and answers are dropped once the object is gone. That inbox is useful beyond redirects. The checker factory now hands out a `shared_ptr` whose verdict store lives as long as the checker, because checking threads may outlive the window. That suggests verdicts will also need a way back to the window. I could copy `ResolvedInbox` for that, or switch to queued signals carrying our own types. Copying duplicates the threading logic, and queued signals give up the "nothing crosses Qt's queue" property.

So I will lift the inbox into its own header as a general window inbox. This class only swaps its forward declaration and member type, and its comment points to that header instead of restating the mechanism. The implementation file has to construct and use the new type, and the build has to compile the new source, which still needs a look. A test should pin down two things. An answer posted after the resolving object is destroyed is dropped without touching freed state. An answer posted while it is alive arrives on the window's thread.